Reference ranges with a negative lower bound are judged wrongly whenever that bound has more than one digit or a decimal part. "-1,5" counts as outside "-10 - +10", while "7" counts as inside "-5 - 5". A negative value against a plain range such as "0 - 5" produces an empty "(5)" input error. A negative value against "> 1" is always called normal. The history chart has the same one-digit limit. Signed ranges should be read with their full bounds, negative values should be compared correctly against every range form, and malformed ranges should report their whole text.

The current helper, vergleicheMitNegativerUntergrenze, takes the lower bound as exactly two characters, a "-" followed by a digit from 1 to 9. It then looks for the next "-" in what is left and uses the text after it as the upper bound. With "-10 - +10", the lower bound becomes "-1" and the leftover "0 - +10" still finds its dash, so "-1,5" ends up below "-1" and is judged outside. "-2,5 - 3" splits in the middle of the number. When the range does not start with "-digit", untenText stays empty, and a.zahl on it produces message 5 with nothing after the colon. That is where the "(5) Falsche Eingabe im Referenzbereich: " for "-1" against "0 - 5" comes from. The first branch also requires a "+" somewhere in the range, so "-5 - 5" skips the signed comparison entirely and falls through to the general path, which lets "7" pass. For a negative value the helper returns true as soon as no "-" follows, so "< 5" and "> 1" both count as normal regardless of the value.

I want a single parser that the evaluation and the chart can share. It should accept an optional sign, then take every digit and comma as the lower bound, then the trimmed text after the next "-" as the upper bound. It returns nothing when there are no digits or no dash. I will call it GrenzenMitVorzeichen, returning a small TBereichsgrenzen with two views, and declare it in the header so that the chart code can use it too. Patching the two-character slice to scan further would still leave the chart with its own copy of the rule. Having both read bounds the same way is the point.

In IstWertNormal I will drop the "+" requirement. Any range starting with "-" is then signed-compared for a value without a minus. For a negative value there are two cases. If the signed parser succeeds, or the range has no "<" or ">", I compare right away. Otherwise I keep the parsed negative number in an optional and fall through to the existing "<"/">" handling. There v takes that stored value instead of re-reading the stripped text, which has already lost its sign through wert.mid(1). With that, "-7" against "> 1" becomes false and "-7" against "< 5" stays true.

When the parser fails, the new vergleicheMitVorzeichen has to tell two situations apart. If the trimmed text has no "-" after its first character, the range says nothing about the value and it passes, which covers "negativ" and the empty range. If there is such a dash, as in "- 2 - +3", the two bounds cannot be separated. I report the whole trimmed range under the lower-bound message number and return !a.fehler, so it is not silently accepted. Before, this case emitted two confusing messages, an empty one and "2 - +3".

In the chart code the old one-digit branch sits inside the bereich.contains('-') case, after the comma case. A range like "-2,5 - 3" is therefore caught by the comma branch first. I will move the signed case to the front and let it apply when the trimmed range starts with "-" and the parser succeeds. It keeps the existing scaling, five times the rounded upper bound, or twice the value if that is larger, rounded down to tens. The plain dash branch then no longer needs its sign check.

The tests should pin down several cases. Multi-digit and decimal lower bounds: "-10" and "-1,5" inside "-10 - +10", and "-10,5" outside. "-2,5" inside "-2,5 - 3", and "-2,6" outside. "7" outside "-5 - 5" while "5" is inside, and "0,5" outside "-5 - -1". For negative values: false against "> 1", false against "0 - 5" with no message, and true for "-1 bis 5". Finally, "- 2 - +3" should produce a single message containing the full range text.